Fitting a label into a given width is far too slow when the text is long. Pasting a very large string into a field that shows only a few characters can freeze the interface, because the work grows with the length of the text and not with how much of it fits. The result must stay exactly the same as it is today. That means the same longest prefix, the same handling of the ellipsis, and multi-byte UTF-8 characters never split. The cost should depend on the part that fits, so huge input stays cheap to show.

FitTextToWidth takes a measuring callback, the text, a maximum width and an ellipsis flag. Its rule is simple. Measure the text, and while it is too wide, drop the last whole UTF-8 character and measure again. If anything was cut and an ellipsis is wanted, drop one more character and append "...". Done literally, that loop calls the measure once for every character removed, and each call scans the whole remaining prefix. For a pasted megabyte that is quadratic work, even when only a handful of characters end up on screen.

My fix is to search for the cut point rather than walk back to it. A plain bisection over the whole text would still measure prefixes near half a megabyte, so the measured bytes would scale with the input. Instead I probe growing prefixes from the start, doubling each time until one no longer fits, and then bisect inside that last interval. Every probe is then at most about twice the size of what fits, so both the number of calls and the bytes measured follow the fitted length. Probe boundaries must snap to UTF-8 character starts, and the search relies on prefix widths never shrinking as a prefix grows.

The edge cases have to keep their current results. A negative or zero width gives an empty result, or "..." alone when the ellipsis is on. A width at or above the full text width returns the text untouched with no ellipsis. The ellipsis step still removes one extra character after the fit and does not re-measure. A single wide character that doesn't fit must vanish entirely.

For tests, I keep the literal rule as a reference, OneAtATime, and use a proportional measure with narrow 'i'/'l' and wide 'M'/'W'. I compare the two for every width from -1 up to one past the full width, with and without ellipsis. The texts cover single characters, mixed widths and two-, three- and four-byte characters. A second test feeds a 2^20-byte string through a counting wrapper around FixedPitch at several widths. It checks the fitted size, caps the call count at a fixed number and bounds the total bytes measured by a multiple of the fitted length.